The link tests talk to a hand-written fake recorder that answers instantly and only when the manager writes. That fake drifts from how the recorder behaves. It cannot hold an answer back and send it later, its stalls are ad hoc, and its file names and list order are made up. I want the in-memory and pseudo-terminal tests to run against the simulated recorder instead, serving a real scratch card folder and driven by a clock. Paced, delayed and stalled answers should then arrive as they would from the device, so the engine and qtxctl are tested against realistic timing.

Today `MemoryLink::Write` passes the written bytes to `recorder->Receive` and appends whatever comes back to `inbound`. `BytesWaiting` just reports the size of `inbound`. `PtyPeer::Pump` calls the recorder only when it has read some bytes. So an answer can only appear as a direct reaction to a write. The simulated recorder needs time as well: anything it schedules for later, such as paced frames, a stall, or a reply after a gap, would never come out, because nothing asks for it once the manager goes quiet.

I'll wrap the simulated recorder in a small test card class. It owns a `QTemporaryDir` as the card folder and builds a `sim::Recorder` on it from `sim::RecorderSettings`. Its one exchange call takes bytes and a time in ms, feeds the bytes with `Receive`, and returns `TakeOutput(nowMs)`, which is the answer due by then. Calling it with empty bytes is how a transport polls for held-back output. The card also keeps every received byte and exposes the recorder's tally. A restart builds a fresh recorder on the same folder, so a test can change faults partway through without losing files. I could extend the fake with timers of its own, but that would mean maintaining a second model of the device. The point is to test against the one the project already simulates.

Card names are raw code page 1250 bytes. If I built paths through QString or QDir, the locale would re-encode names like the one with Polish letters. So I join the folder with `toStdString()` into a `std::filesystem::path` and write and read with binary fstreams. A failed write is fatal, because a test built on a half-written card means nothing. A missing file reads back as "<missing>", like the existing FileBytes helper. Directory iteration order is unspecified, so the name list gets sorted. That changes expectations: the download listing now puts "20250301.CSV" ahead of "KONFOUT.TXT".

Time comes from different places in the two transports. `MemoryLink` gets a public `nowMs` that the test moves. The Rig advances it by 2 after each `LinkTick`, one timer event per run. `BytesWaiting` now polls the recorder so due answers appear when the engine looks. `PtyPeer` starts a `QElapsedTimer` in its constructor. It now always calls the exchange in `Pump`, even with nothing read. `AutoPump` adds a precise 2 ms `QTimer` beside the socket notifier so held-back answers go out while the manager is silent. The destructor must stop that timer before the notifier is reset and the descriptors are closed, so no pump runs on a closed master.

`Send` currently spins on EAGAIN or EINTR forever. With a timer driving writes, a port that never drains would hang the suite, so I give up with a fatal message once 10000 ms have passed since `Send` began. Other errors still just break out as before.

Every user of the fake has to move over. Stalls become settings such as `stallingFiles`, the abort count becomes the tally's `stops`, and the list-reply tests obtain their bytes from a card exchange on a fresh card. Wire bytes that no sound recorder sends, such as a bad header or a malformed frame, get built by hand in the engine test. The tests should pin down several things: a stalled file is given up while the rest download, answers are byte-exact with the simulator, names come back sorted, and time advancing with no writes still yields due output.